When the media library is locked by another program at the moment we connect, the connection is set aside for a lock, and lookups then fail at once without waiting. A lock at startup should cost nothing to open: the library should be set up at its first lookup, which waits for the lock the same way every other lookup does, and each run should start without a leftover lock state.

Today the constructor opens the library and calls setUp() in a try block, catching ELocked. The comment says a library locked from the start is left out until a later attempt finds it free. In the busy handler, m_locked makes every attempt return false with no wait. Probably m_locked is set when a wait runs out, and nothing clears it before the first run, so that run's lookups go without the library. I also doubt that opening should wait for the lock at all. Waiting there blocks construction for a full wait before anything has asked for a rating.

My plan is to add a flag, m_opening, which is true only during the constructor. The busy handler will treat it like m_locked and refuse at once. After the setUp attempt, whether it succeeds or hits ELocked, I clear both m_locked and m_opening. If the library was locked, m_ready stays false, so the first lookup runs setUp under the normal rules: one long wait per run, then short ones. I also reset m_locked at the start of each session next to m_longWaitSpent, so one run's lock does not carry into the next. I prefer this to simply dropping the catch, because construction must still succeed while the library is held. The constructor comment needs rewording to match. Tests should check two things. First, construction under BEGIN EXCLUSIVE does not throw and does not wait. Second, a file looked up while the lock lasts is counted in lookupsLockedOut, keeps its tag values and is not reported as unread.